The writer tests carry their own little row-producing class only to feed the cancellation and size-limit cases, and they drive the CSV and XLSX writers through a separate columns-plus-source call that the other tests here do not use. It is extra code to read and keep in step, and it tests the writers by a different route from the table the rest of the file passes in. The tests should feed plain table data to the writers, while still checking that a cancelled export leaves the old file and no temporary behind, and that an over-large sheet is refused up front.

Right now the anonymous namespace holds `CountingSource`, a `RowSource` that hands out `n` rows of four cells and reports `n` as its size. The cancel test builds one per format with 50000 rows and calls `writeCsv(name, cols, src, stopLater)` or `writeXlsx(name, "s", cols, src, stopLater)` with a separate `Columns`. The failure test builds one with 2000000 rows to trip the worksheet limit. Everywhere else in the file the writers already take a `Table`, as in `writeXlsx("no/such/out.xlsx", "s", t)`.

I want to replace the class with a small helper that returns a `Table` whose header is `a b c d` with the last two marked numeric, and whose rows are `n` copies of one four-cell row. The rows need not be distinct: the cancel test only counts progress calls and checks `total`. I build the table once, before the loop over the two file names, since the writers only read it and the same data serves both formats. Then the calls become `writeCsv(name, t, stopLater)` and `writeXlsx(name, "s", t, stopLater)`. I still need to confirm that both `Table` overloads take a progress callback and report the row count as `total`, so `EXPECT_EQ(total, 50000)` keeps holding.

For the size limit I should not allocate two million rows just to be refused. A `Table` with a one-column header and 1048576 empty rows should be enough, because the header probably takes one sheet row and pushes the count over. I need to read the writer's check to be sure that this exact count is refused and is not one under the line. If the limit counts data rows alone, I must add one more row. The rows can stay empty vectors, which keeps memory small.

The tests should still show that cancelling after the third progress call returns `Outcome::Cancelled` and leaves "old" in place. They should show that the oversized `writeXlsx` throws `ExportError`. And they should show that `dirEntries()` is empty after the oversized sheet is refused, so no temporary file is left in that case.